Today the GSM modem model (and any other part of the board the PMU switches) reacts to every well-formed request the PMU model takes, including requests for which a test has planned a fault. A power-on that the controller answers with an injected error still powers the modem, so fault tests see a board that disagrees with the controller. Board parts should react to a PMU command only when the controller answers it as usual. Hooking another part to a command, such as 0xD3 resetting the Bluetooth module, should be just as easy. The reaction should still run on the requesting thread, outside the model's lock.

Right now `take_request` sets `taken` to the request whenever it is valid, whether or not a fault plan was picked for it. `on_write` then copies `observers_` under the lock and calls every observer with the command byte and the argument byte. `GsmModem` registers one observer and switches on the command in `on_pmu`. So a request whose answer a fault plan replaces or corrupts still reaches the modem as if the controller had acted. That is the mismatch.

The observer list could be kept, with a fault flag passed along. But every consumer cares about specific commands, and the GSM modem is the only observer. I'd rather swap the list for one hook per command byte, a 256-entry array of `std::function<void()>` indexed by the command, set with `set_command_hook`, where nullptr removes the hook. Inside `take_request` I copy `command_hooks_[request[1]]` into an out-parameter only when `valid && !fault`. `on_write` calls it after the latency sleep, outside `mutex_`, the same as the observers were called. With ids gone, `next_observer_` and `remove_command_observer` go away. Setting a hook replaces any earlier hook for that command, so only one part can own a command. That seems fine for the board, though it is worth keeping in mind.

The hook takes no arguments, so the modem's signal hook reads `pmu_.gsm_signal()`, the state the controller kept, instead of the request's argument. That value can only differ from the request's argument if another write lands between the request being taken and the hook running. I'm accepting that, but I'll note it. `GsmModem`'s constructor sets hooks for `kPmuPowerOn`, `kPmuPowerOff` and `kPmuSignalSet`, each posting to the engine as before. Its destructor clears those three. `on_pmu` and `observer_` are removed from the header. Whether any other code still uses the observer API needs a check.

Tests should pin down several things. A valid power-on request with no fault planned powers the modem. The same request with an injected fault, scoped to that command or to any command, leaves the modem off. Malformed requests trigger no hook. Setting nullptr stops the calls, and destroying the modem leaves no dangling hooks. The signal hook should follow the controller's kept value. Whether `inject_answer` plans count as `fault` here probably needs a look too.